When the connection dies, several sends can fail at nearly the same moment from different threads. Each of them currently reports the loss, so the player can get the "ERROR 2: Socket connection lost." box more than once. The box can also appear after the player disconnects on purpose, because the server may drop the link under our own QUIT and the windows' last notices then fail. The wanted outcome: the loss is reported exactly once, and sends that fail after the player's own disconnect stay silent.

Today ReportSocketFailure checks only that conn.lastReceiveResult is -1. A failed send then queues a report that logs "Socket Error! Disconnecting.", calls ResetConnection and shows the error box. Nothing stops a second failed send from queueing its own report before the first has run. Nothing tells an intentional Disconnect apart from a real loss either. So two failing sends give two boxes, and the notices sent during or after our own QUIT produce a spurious one.

The marker I'll use is conn.receiveLoopActive. When the loop is off, the link is going away anyway: our own QUIT, the exit, or a loss already reported. I check it twice. The first check in ReportSocketFailure returns 0 early, which handles the plain disconnect case. The second check sits inside the queued report lambda, because several sends can each pass the first check before the loop runs any report. The first report to run resets the connection. I expect ResetConnection turns off receiveLoopActive, which the new tests will show. The later reports then see the loop off and do nothing. I prefer this to a separate "already reported" flag, which would need its own reset path when the player reconnects. The header comment for SendIrcLine also needs to say "once" and mention the ignored cases.

For tests, the existing send-failure test changes. Two sends go out from another thread, then the loop runs its pending work. The test asserts the Boxes list equals a single error pair, not just that the last box matches. A new test calls Disconnect first, then makes sends fail with lastReceiveResult at -1, and expects no boxes at all.